The main window with the computer list is locked to its designed size. With thousands of computers it is hard to use: there is no way to narrow the list, Enter does not open a row, rows cannot be copied or exported, and column widths and window position are forgotten between runs. After a detail window, the main window comes back wherever the window manager puts it. A fatal list failure also closes everything silently, with the reason only in the log. The window should grow, filter rows, open rows from the keyboard, offer a context menu, remember its layout, and say why it closes.

Today F_Main calls setFixedSize with the designed twips size, and every control is placed by absolute twips geometry. The frame Shape1 is a local, so nothing can move it later. BtnFleet sits at a fixed spot in the strip under the list. ListView1 uses single-row selection, and its only way to open a row is itemClicked. When a detail opens, the window just hides, and the next show lands wherever the system chooses. F_CLOSE_ALL writes FailureMessage between two "=" lines in the log and closes every window without telling the user anything.

For growth I keep the designed size as the minimum and as the starting size. I override resizeEvent rather than moving everything into layouts. Layouts would shift the designed controls, and the designed positions are worth keeping exactly. In resizeEvent I take the growth past the designed size, clamped at zero. The list and Shape1 take all of it. The strip under the list moves down by the vertical growth and widens by the horizontal growth, and BtnEND moves right. To do that, Shape1 has to become a member. Inside the strip a layout is fine because it is our own area: the filter bar goes on the left, a stretch in the middle, and BtnFleet at a fixed size on the right. The tab order runs list, filter field, fleet, end.

The filter needs the rows and their items. F21_List feeds the bar after adding items, and it clears the bar with empty rows before clearing the list so no stale item pointers survive. Because F21_List rebuilds the columns, I restore the saved widths again after buildList, falling back to the designed widths. Ctrl+F focuses and selects the filter field. Esc clears it. Enter on the list goes through an event filter, because QTreeWidget swallows Return, and it opens the current item only if that item is not hidden by the filter. The context menu offers open, copy of the selected rows and CSV export of the shown rows, using the shared list actions helpers. Export problems go to Messages.

Copying needs more than one row, so selection becomes extended. That creates a conflict: a Shift or Ctrl click also fires itemClicked, and it must not open a detail. I check QApplication::keyboardModifiers in ListView1_ItemClick and return early when either modifier is held. A plain click still opens the row as before.

Geometry is saved in closeEvent, but only while the window is visible. When it is hidden behind the detail window, its current geometry is not what the user left. For the return trip, I store pos() just before hiding for a detail, unless the window is maximized. showEvent then moves back to that position once and clears it. F_CLOSE_ALL also shows FailureMessage in a box before closing, and the header comment has to say so.

Tests should cover these points with a large fleet:
- Growing the window grows the list while the title and the other designed controls stay put, BtnEND keeps its distance from the right edge, and the strip keeps its distance from the bottom.
- Filtering changes the shown count.
- Enter opens the right detail, and Enter on a hidden current row does nothing.
- A Ctrl-click selects without opening.
- The menu actions copy to the clipboard and export.
- Widths and geometry survive a restart.
- The position is restored after the detail closes.

A benchmark of typing into the filter over every row would keep keystroke cost visible.